The test helper for raw loopback connections can only open a connection that never sends anything. We need tests that hold connections stuck partway through a request head or TLS record. They should also read replies in pieces and throttle how fast the client accepts data. Otherwise we cannot test how the endpoint handles slow, half-open or idle clients.

Today TIdleConnection opens a loopback socket, keeps it open and can only tell whether the server closed it. For the new endpoint tests I need connections that send a partial request head or the first bytes of a TLS record and then stall, so the idle-versus-half-open eviction can be checked. Some tests also have to take what the server wrote, or send more later. So the constructor gains an optional initial text to send, and the class gains Send, Receive and ReceiveUntil.

I also want a client that takes little unread data, to make the server block on writing a large answer like the new /big document. So a receive-buffer size is passed to ConnectLoopback. It sets SO_RCVBUF before connect, so the window advertised is small from the start. The defaults of empty text and no buffer size keep every existing caller unchanged. Receive waits up to the timeout for the first byte, then drains without waiting. ReceiveUntil loops until the text appears, the deadline passes or the server closes.